The skin generator under tools/skingen has no direct tests. Its drawing helpers decide which pixels become the transparent key colour, so a slip in the rounded-corner, strip-joining or arrow code yields a skin with holes in its outline or mis-sliced images, and nothing catches it until someone looks. Its preview renderer is not checked either, so it could drift from the real shipped skin. I want tests that pin down what these helpers draw, and that check a rendered preview of the shipped tellit skin shows the shaped frame: cut corners, caption and client area.

The test file checks the shipped skin as data: it reads the skin folder through the BMP codec, the skin reader and the Windows skin INI, and asserts properties such as readable text on its background. The file does not exercise the generator in tools/skingen that produces that folder. The folder itself is checked for staleness against the generator, but that only says the output matches the code. It does not say the code draws what it should. So I'll include the generator's paint and preview headers here and test them directly.

The part with real risk is the rounded box. Corners are shaped by painting them with kKey, and the engine then treats those pixels as transparent. I'll test a 12 by 10 canvas with radius 4 and only the top corners rounded. The two top corner pixels must be key. The bottom corners must keep the black border, because they are square. An edge pixel must be border and an interior pixel fill. The subtle property is a closed outline. On each of the first four rows, scanning in from the left over key pixels must land on a border pixel, and the mirrored column on the right must be border too. That catches a curve that leaves key pixels inside the drawn shape, or gaps between key and border.

Strips and slices go together. Joining two 3 by 2 canvases across gives 6 by 2, and down gives 3 by 4. The pixels at the seam must come from the right source. Slicing with Columns and Rows must give the second image back exactly, so I compare whole bitmaps. Two edge cases belong here: an empty list gives an empty bitmap, and joining images of different sizes throws std::logic_error rather than padding silently.

For the arrow, a 9 by 9 key canvas with an up arrow at the centre, size 4, gives a small shape I can check by hand. The tip row has only the centre pixel drawn and its neighbour left as key. The base row reaches columns 1 and 7, seven pixels wide. The row below the base stays key, so the arrow does not overrun. I'll only assert the coordinates I can derive with confidence.

The preview test renders the generated tellit folder through TELLIT_SKIN_DIR. It places the active window at (16, 20) on a desktop of two greens, with green values 0x7F and 0x89. The top-left pixel and the pixel 449 to the right must show desktop, since the corners are cut. The pixel 359 down must not, since the bottom corners are square. I'm assuming the frame is 450 by 360 and should confirm that against the generator. A caption sample at (216, 32) should be dark, with luminance below 0.2, and bluer than it is red. I'll test those qualities rather than an exact colour, so the test survives palette tweaks. The client area should equal the ButtonFace colour read from the skin's INI, which ties the preview to the data and not to a constant written again in the test.

What else needs work: the test target probably has to compile or link the skingen Paint and Preview sources, and its include paths must reach tools/skingen. Helpers the tests rely on, such as Hex, Canvas, Luminance, PixelG, Value and Colour, need to be reachable from this file; I should check where each one lives. RenderPreview has to fail cleanly on a bad folder, but the test only asserts a non-empty image before sampling it.